The strong kick's walk-in beyond 0.8 m does not turn towards the target the way the quick kick's walk-in from 1.2 m to 0.5 m does, so the robot can reach the ball misaimed. The strong kick should correct its heading on the approach using the same aim settings the quick kick uses.

At present kKickAimFrom, kKickAimShare and kKickAimMaxTurn are documented as belonging only to the quick kick's walk in from 1.2 m to 0.5 m. When the robot is more than kKickAimFrom degrees off the target, that walk sets a turn goal of kKickAimShare of the angle, capped at kKickAimMaxTurn. The strong kick's approach has no equivalent correction, so the robot probably keeps whatever heading it had.

Rather than add a second set of strong-kick constants that would start out identical, I reuse these three, which keeps one place to tune. Their comment then has to name both walks, so it mentions the strong kick's walk beyond 0.8 m. The strong kick's walk code still needs a look so that it applies the turn only beyond 0.8 m and respects the cap. A test should check that below the threshold angle no turn is commanded, that the goal is the share of the angle, and that large angles are clamped to the cap.